The settings model's status-returning calls (Refresh, ChooseItem, SetNumber, SetNumberText and the private Change) can have their int32_t result silently dropped by callers. A refused change or an unreadable object then goes unnoticed. Other studio classes already make the compiler flag a discarded status. The settings model should do the same, so that any caller that ignores a status gets a warning. Places where ignoring a status is intended should say so plainly. The long declarations should also be wrapped to the project's line width.

StudioSettings returns int32_t statuses from Refresh, ChooseItem, SetNumber, SetNumberText and the private Change. None of them is marked, so a call that drops the result compiles without complaint. Many neighbouring declarations already carry [[nodiscard]], for example HostObject::Inspect and StudioStateCommand::Apply, so this class is out of step with them. ParseNumber returns bool and reports through its out-parameter, and ReadControls returns void, so I leave both unmarked.

I am marking the declarations themselves, not wrapping the results in a checked type or an assertion. That matches the convention already used in the project and costs nothing at runtime. Every marked line but Refresh's then grows past the line width, so I am rewrapping their parameters, the same way the other headers do. Some existing callers deliberately ignore a status. StudioSettingsPanel::Update calls mModel.Refresh, and its comment says the model logs what it cannot read and the panel then shows what it had. That call gets an explicit (void) cast, so the intent is visible and the warning goes quiet. Every other call site of these five functions still needs a look, including the lambdas passed to StudioSettingsPanel::Apply, which should return the status rather than drop it. The same pass reaches helpers elsewhere, such as Refuse, RefuseIfTyping, Damaged, ReadChunkIn, StudioPanelHost::Perform and SendEditKey, and their callers need the same check.

Behaviour does not change, so no runtime test moves. What has to hold is that the project builds cleanly with warnings treated as errors. That shows no direct call discards a marked status without an explicit cast.